Running clang-format over this file mangles the ASN.1 template block for SM2Cipher, which is a macro-built table and its function implementations. The block should keep the layout the package's own sources use, so it stays readable and matches them, and the formatter should stop fighting it.

Inside the extern "C" block, the file defines SM2Cipher through the ASN1_SEQUENCE_cb / ASN1_SEQUENCE_END_cb macros, with a callback to CheckCipher and ASN1_SIMPLE entries such as XCoordinate and YCoordinate typed SMX_UNSIGNED_BIGNUM. It then calls IMPLEMENT_ASN1_FUNCTIONS(SM2Cipher). clang-format cannot tell that these macros expand to declarations and an initializer. It sees something like "= { ... } MACRO(...)" followed by a bare macro call, so it probably reindents the entries or joins the closing brace and the END macro in odd ways.

Teaching the formatter about these macros through the project config would touch settings used by other files, and would likely still not cover the END macro after a brace. So I will wrap just this region in clang-format off and on. The off marker goes before ASN1_SEQUENCE_cb, and the on marker goes after IMPLEMENT_ASN1_FUNCTIONS but still before the closing "}  // extern "C"", so that brace stays formatted. I will add a short comment saying why the region is hand-laid-out. Nothing changes for the compiler. The check is that running the formatter leaves this block exactly as written.